The Graph panel links the load chart code straight into the application, so the chart library is pulled in whether or not anyone opens the chart. The chart should instead be a separately loaded module, loaded and built only the first time the chart is to be seen. The picture, the chart title, the series chosen from the menu and the status-bar read-out that follows the pointer must all work as they do today. The main window's tests must keep checking all of this without compiling against the chart's own internal view class.

The main-window test currently includes graph/load_chart_view.h and gets a LoadChartView from panel->chart(). It uses that class's helpers: drawnSegments(series) to find which of series 1 to 4 is visible, and plotFrame().position(hour, actual) to work out where to move the mouse for the read-out check. Once the chart moves into a module built on first display, the panel's chart() probably returns a thin handle rather than that class. The test binary should no longer link the chart implementation, so these helpers are out of reach. I could expose them through the module's interface, but that would widen the interface only for tests. It is better to go through plain Qt Charts, which the module has to use anyway.

So I look up the QChartView child by its object name, chtMain, which the panel test also relies on. I keep the existing title comparison. To decide which series are shown, I walk chart()->series() and collect the names of the visible ones. One logical series can be drawn as several QLineSeries pieces when holes split the curve, so I skip names I have already collected. Otherwise "Actual Demand" could appear twice. The expectations then become an empty QStringList at first, and {"Actual Demand"} after items[3] is triggered. The GraphValues setting of 4 and the stored "0" checks stay as they are. For the mouse position I use chart()->mapToPosition(QPointF(hour, actual)) and then the same mapToScene/mapFromScene path into the viewport.

The test still pins down three things: the title text, that only the chosen series is visible by its user-facing name, and that moving the pointer to the last known actual hour produces ReadoutText for "Actual Demand" in the status bar. The include of QChartView replaces the old header. The panel's own test needs the same kind of rewrite, including a case where the module is missing.